Uploading a file from the app page currently has to go through the message bridge. That path is a poor fit for large binary bodies. The page should be able to send a file to the service through the app's own URL scheme instead. It should send the file in pieces, get progress, be able to cancel, and get the upload's result back as the final answer. This matters because users attach files of real size. Only the app page holding the bridge secret should be able to start an upload, and only to the service.

Right now the custom-scheme handler, serve_request, does one job. It looks up the request path in the AssetTable and either fails with an error or answers with the asset. To answer, it wraps the bytes in a GBytes that owns a heap string, makes a memory input stream, and sets the content type. It also copies the content type into explicit SoupMessageHeaders, because the page's fetch() only sees headers given that way. Then it finishes with status 200 and unrefs the response, stream and bytes.

An upload endpoint on the same scheme will need that same response-building for its own answers: accepted pieces, the final JSON result, and refusals. So I'm moving the stream, headers and status plumbing into a shared finish_with_bytes helper that takes a status, a MIME type and the bytes. The asset path becomes a single call with 200. That also lets the libsoup include leave this file. The handler checks for the upload path before the asset lookup and hands those requests to serve_upload. It compares the full path for equality, so asset paths that merely start with the same prefix still go to the asset table.

The bridge script gets an upload() that posts 1 MiB slices to that path with the secret header. A 202 means "send the next piece". Cancellation is posted as a cancel query. Argument checks live in accept_upload_call. Tests should pin that down: the secret, the page origin and POST are required, the URL must be on the service host (including the userinfo trick), and size and progress must be valid. Asset serving should stay byte-for-byte and header-for-header the same after the refactor.